Building the keyframe table walks the bones section twice: once just to confirm the count line lies inside it, and again to find the last key. The first walk adds nothing, since rows already stop at the section end. Drop it and keep the output identical.

BuildKeyframeTable first calls SectionFrom up to first - 1 and returns early if the section ends before the count line. Then it reads the count, clamps it with std::min against slot.LineCount, calls SectionFrom again up to first - 1 + keys, and emits rows while i stays at or below that last and below first + keys. If the section ends before first - 1, the second call's last is also below first, so the loop runs zero times. A zero or negative count gives the same empty result. So the early return changes no output and only costs an extra scan, probably a second walk over the same lines. I remove it rather than folding the second call into it, because the second call is the one that bounds the rows.

The catch is that the count line is now read through LineAt and IntegerValue even when it lies past the section, or possibly past the end of the file. I still need to check that LineAt handles an out-of-range index. The comment has to say that such a line is read but never becomes a row. Tests should pin down that a model without bones, a garbage count, and a section cut short before the count line all give zero rows. They should also check that a normal section still yields exactly its keys.